Commands that set a version string have no way to report it. Running a command with a version request should print the command's name and version to standard output and stop, the same way a help request shows help and stops. Commands without a version string should behave exactly as they do now.

Right now RunCommand parses the arguments and then returns kHelpRequested in two cases: when the "help" flag is set, or when the command has no run function. Otherwise it runs the initializers, checks the arguments and calls run. Nothing looks at a version flag, so there is no early exit that would print a version. I want a separate outcome, kVersionRequested, for when the command has a non-empty version and its "version" flag is set. Execute can then write the name and version to stdout and pass along any write error. I split the old combined condition so the order is clear. Help comes first, then version, then a missing run falls back to help. That way a command with no run but with a version still answers a version request, and asking for help and version together shows help.

I check command.version.empty() before GetBool("version") on purpose. The flag probably gets registered only when a version exists, so reading it on an unversioned command could fail. That registration still needs a look. Tests should cover several cases. The version output should be "name version\n" on stdout. The initializers and run should not be called. Help should win when both flags are given. An unversioned command should be unchanged.